When a configuration is loaded from a file that lacks some settings, the JSON export still writes every setting with whatever value the record holds. The settings the file never had should be left out of the JSON, so the output does not pass off filler values as real ones.

RecordToJson walks SettingFields() and writes each field: keys starting with "noiseLevel" go into the noise array, and the rest go under "settings" as booleans or numbers. It has no idea which fields came from the source file, so a field the file lacked still gets the record's default or leftover value. I will add a second parameter, a QStringList of missing keys, that defaults to empty. That keeps existing callers working. Any field whose key is in the list is skipped. This matches what ConfigText does in the table view, where such a field is shown as "нет в файле". Moving to the shared document/ConfigFields.h header is part of the same move.

There is an edge case with noise levels. A missing noise key is simply dropped from the array, so the array gets shorter and the positions after it shift. That needs a look against the JSON reader, which requires every setting to be present. The point is that such output should probably not be read back as complete. A test should pin two things: a missing key is absent from "settings", and an empty list still produces the full output.